Two tests in the ConversionPreview fixture, TheLosslessRoadShowsTheToolsFile and AFailedCropEmptiesTheAfterPane, each repeat the same five-line setup. It fills in the advanced options with a lossless crop of 64 by 48, then ticks the advanced options checkbox. Any change to that setup has to be made twice, and more tests about the lossless path will need it too. The setup should live in one place in the fixture so that each test states its intent in one line.

Right now both tests take a reference to Form->Settings()->AdvancedOptions inline. They set UseCrop and CropLossless to true, set CropW to 64 and CropH to 48, and call Tab->ChkAdvancedOptions->SetChecked(true). The copies are identical. The first test then asserts that Tab->CheckLosslessOnly() holds. The second plants a failing jpegtran script under a bin directory. That second step is separate from the options and should stay in the test itself.

I'm moving the shared lines into a member function on the fixture, next to the existing loading helper and Picture. A free function or a macro would also work. A fixture method fits better because it can reach Form and Tab the way the other helpers do, and the tests already lean on fixture helpers. I'm naming it for what it sets up, a lossless crop. I'm also adding a short comment that the options hold only a 64 by 48 crop, which JPEG output can take losslessly. That is why the first test can expect CheckLosslessOnly to be true.

Order still matters. Both tests add their paths and call Load() before applying the crop. The helper does nothing about loading, so each call has to stay after Load(), in the same place the inline lines are now. Nothing else in the file needs to change. The assertions in both tests stay as they are. They are the check that the refactor kept their behaviour, so they should pass the same way after it.